At 1024×768 the "%" axes of the profile histogram and bearing ratio plots are hard to read. Sometimes they show a single label, sometimes labels run together like "-2.5%0.0%2.5%", and sometimes the range goes below 0 or above 100 %. A perfectly flat trace also gets a height axis of about ±3000 mm instead of a narrow band around its height. Both % axes should always show at least two separate, whole labels within 0 … 100 %, with or without a trace. A flat trace should get a small height range centred on its level, in mm and in µm.

These faults show up on plots the user reads measurements from, so a regression test has to hold each case down. Two things matter: what the library actually draws on the histogram and bearing ratio axes, and the main plot's y range for a trace with no height variation. The fix in the plotting code probably lands elsewhere. Here I need a MainWindow-level test that drives the real window through a file read, as the other tests do, and then inspects the axes.

The symptoms hint at the causes, though the plot setup still needs a look. "-2.5%0.0%2.5%" looks like a default range around zero that is too narrow for the tick labels. It gets a percent suffix, the labels crowd together, and one of them goes negative. The ±3000 mm range for a flat trace looks like a zero-size data range being widened by something scaled to the height itself, since the file's height is 3000 µm. That is a guess. The test should not depend on it. It should check the outcome: the range contains the drawn value, is at most 20 µm wide in the current unit (k is 0.001 for mm, 1 for µm), and is centred on that value within 1 % of its size. I take the drawn value from the first point of a visible, non-empty QCPCurve, because the processing chain may move the height away from the raw 3000.

For the % axes I don't want to trust tick counts alone, because a tick whose label sticks out of the plot is not really shown. So I compute each label's extent from the tick label font's horizontal advance, centred on coordToPixel of the tick. I keep only labels whose tick is inside the axis range and whose label fits within the viewport. Then I require at least two of those and a gap of at least 4 px between neighbours. Every label must also end with "%" and must not start with "-". The range itself must lie in 0 … 100 and have positive size.

The data rows cover four cases: no trace at all, a gentle sine wave on top of the height, and a flat trace in mm and in µm. The empty window matters because that is where the zero-centred default range probably comes from. The wave gives an ordinary histogram to compare against. Each row sets axis_unit, saves, and builds a fresh MainWindow resized to 1024 by 700 and shown. That way the viewport has a realistic width before I call replot on all three plots.

The shared setup also needs to change. Earlier tests may leave axis_unit or enabled parameters in the settings. Extra parameter rows could change the layout and the plot widths, and so change whether labels fit. So the setup resets axis_unit to 0, clears enabledParams, and sets enabled_params_count to 0 before saving. The test also needs the plot widget header to reach plotMain, plotHist and plotRMR and their axes.

For reading the file I reuse the existing pattern: write a PROFILE file with speed, filter, no additional traces and 4000 points, attach a FileDataProvider, and start reading. Then I wait for unlockButtons, accepting a signal that already fired, and then for a selected trace in the store. On a flat trace I also check that the main y axis has at least two ticks, so a tiny range does not lose its labels. Failure messages print the range or the joined labels, so the next person can see which of the three faults came back.